When a worker thread drops remote objects and then sends its next request, the request can reach the server ahead of those releases. Releases wait on the event loop and then go out as separate tasks, while requests go straight into the worker's output queue. A thread's releases should always reach the server before any request that thread sends afterwards. Otherwise the server can act on stale references, and ordering becomes unpredictable whenever an output queue is in use.

Right now a thread's releases are collected in `pending`, and `flush` runs on the loop. It takes the batch and starts one `create_task(send_message(...))` per message. `send_sys_request` puts its message straight into the kernel's `OutputQueue` from the calling thread whenever the kernel has one. Those are two separate paths, so a request can enter the queue, and its drain can go out, while the thread's earlier drops are still sitting in `pending` or are only just being turned into tasks. The only ordering guarantee is among tasks taking the socket lock, and the queue sidesteps it.

I want releases and requests to share one path. When there is an output queue, `flush` should `put_message` each release into it. Without a queue it keeps starting one task each, as before. That alone isn't enough: a request sent while releases are still in `pending` would jump ahead of them. So I'll expose `releases_in_transit()`, which is true while `pending` is non-empty or a flush is running. During a flush the batch has already left `pending` but isn't fully queued yet, and `put_message` may let other threads in, so I guard that window with a `flushing` flag reset by a `ScopeGuard`. While releases are in transit, `send_sys_request` falls back to `submit_message` through the loop. That probably lands behind the already scheduled flush, which I should confirm. A test should drop an object on a worker thread, send a request immediately after, and check that the server sees the release first, both with and without an output queue.